The script and language buttons in the settings panel cycle through their options using hard-coded values. The script button wraps at a literal 4, and the language button keeps its own private list of codes: TU, FR, EN, PH. Other parts of the program decide separately which scripts and languages exist, so the buttons can drift out of step with them. The buttons should follow the single shared definition.

In the settings panel, the `ecriture` button lambda advances `ctx_->etat.Ecriture` modulo a literal 4 and then calls `ChoisirEcriture`. The `langue` lambda indexes a local static array of four language codes to build the string it hands to `ChoisirLangue`. The text walker and the tag handling are being moved onto a shared marker header, which provides named script and language values such as `Ecritures::Latine` and `Langues::Phonetique`. This window is now the remaining place that carries its own copy of that knowledge.

I will include the shared `transcription/Marqueurs.h` header. The script cycle will wrap at `Ecritures::Nombre`, and the next language code will come from `CodeLangue`, instead of keeping the local table. I could keep the table and only replace the 4, but that still leaves two lists of codes that must agree.

I need to check that `CodeLangue` returns the same two-letter codes `ChoisirLangue` expects, in the same order as the old table, so each click still lands on the next language. I also need to check that `Nombre` equals the real count.

A test should pin down that repeated clicks on each button visit every value once and wrap back to the first.